The help for the --fast option is misleading. The demo command's examples show `pelwick-cli demo --fast --folder demo`, as if --fast were an option of demo, and describe it as doing everything "at once". But --fast is a global option that belongs before the command, it only skips the settle pauses, and it applies to flash, batch and demo alike. The help should say where --fast goes and which commands it affects. It should say what it gains, roughly seconds instead of half a minute. The demo's description should say its flash is paced as on a cable unless --fast is given.

Today --fast is declared on the top-level app with `app.add_flag`, bound to `global.fast`. It sits after -q/--quiet, and its help explains only the skipped settle pauses and the fallback to the standard pace. It never says which commands use it or how much time it saves. The demo subcommand's footer then shows `pelwick-cli demo --fast --folder demo`, which places the flag after the subcommand. Its description, "The same at once", overstates the effect, since --fast drops the settle pauses and is not instant. The demo description says nothing about pacing, so a reader has no reason to connect the two.

I'll keep --fast as a global option and fix the text around it rather than also registering it on the demo subcommand. A second registration would split one setting into two places and would still leave flash and batch undocumented. I'll move the flag's declaration up next to the other global options that affect pacing, just before --json. That puts it in a more sensible place in the help listing and costs nothing. The new help names flash, batch and demo, and gives the rough gain of seconds instead of half a minute. It also keeps the promise that the first timed-out poll or garbled reply drops back to the standard pace and says so. The demo description gains a sentence saying the flash is paced as on a cable unless --fast is given. The example becomes `pelwick-cli --fast demo --folder demo`, described as fast transfer rather than "at once". The `numberBetween` check for --delay only gets rewrapped by the formatter; its behaviour stays the same.

Whether CLI11 actually accepts the global flag after the subcommand depends on fallthrough settings elsewhere, so that still needs a look. A test should parse `--fast demo --folder demo` and check that `global.fast` is set and the demo folder is taken. A help-text check could confirm that --fast appears among the global options.